Several GUI tests repeat the same steps to open the editor: load the picture set from a folder, build the Zeziviv window, show it and wait until it is exposed. The copies can drift apart. All of these tests should share one way of getting a shown editor.

Today endStopsTheSaveAndKeepsTheMap calls PictureSet::load on the folder and checks that the variant holds a PictureSet. It then moves that into a new Zeziviv, shows it and checks qWaitForWindowExposed. The editor round-trip test's openWindow and the random editing test's initTestCase do the same work. openWindow returns nullptr on failure, while the other two assert inline. I want one shared test helper that takes a folder path and returns a std::unique_ptr<Zeziviv>. It returns null when loading or exposure fails, so each caller decides how to fail.

Returning null rather than calling QVERIFY inside the helper matters. QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop the test. Callers therefore QVERIFY the pointer. The helper file needs to be included by each test and added to the test build, which I still need to check. Existing test behaviour should stay the same. Only a broken picture folder or an unexposed window now fails at the pointer check.